The interposed `open`, `open64` and `openat` wrappers read their optional mode argument through a shared macro. That macro carries a lint suppression for a static-analyzer false positive, and `syscall` carries a similar suppression. The macro hides a plain `va_start`/`va_arg`/`va_end` sequence and makes each wrapper harder to read. I want each wrapper to read its mode argument visibly and directly, and I want the analyzer run to come out clean with no NOLINT comments left.

Right now `MODE_ARGUMENT(last)` expands to a `va_list` declaration, `va_start` on the given parameter, a conditional `va_arg` of `mode_t` when `createsFile(flags)` reports O_CREAT or O_TMPFILE, and `va_end`. There is a NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized on the `va_arg` line. The macro's comment says the analyzer loses track of `va_start` in functions named like C library ones. The macro also quietly depends on a variable called `flags` being in scope, even though its parameter is named `last`. `syscall` has the same kind of suppression above its loop of six `va_arg` reads. I'm going to write the four lines out by hand in each of the three open wrappers and drop both NOLINT comments. The repetition is small, and each function then shows plainly that it starts and ends its own va_list.

I considered keeping the macro and only removing the suppression. That leaves the hidden dependency on `flags` in place and gains nothing. Behavior should stay the same: `mode` is 0 when no file is created, and the value passed to the next `open`/`open64`/`openat` does not change. Removing the suppressions only makes sense if the analyzer no longer raises the warning. Whether that comes from a newer clang-tidy or a config change elsewhere still needs checking, and the lint run should confirm it. A test should pin down that an O_CREAT open still gets the requested mode, and that a plain open still works.